The scripted dialog fake used by the game tests gives no record of file dialogs. A test can tell which message boxes appeared, but not whether an open or a save file dialog came up, or in what order. Tests of panel commands need that to check what each command actually does.

At present ScriptedDialogs logs every message box in `shown`, along with its text, style and title. ShowFileDialog, by contrast, throws away its mode. It only hands back the next entry from `picks`, or the initial name once the picks run out. A command that leads to a file dialog therefore leaves nothing a test can see, unless the test supplies a pick and follows what happens to it. The panel test I am working on builds a trace of sounds, file dialogs, message first lines, windows and help files, and it has to tell "open-dialog" apart from "save-dialog".

My plan is a `fileDialogs` vector of FileDialogMode that gets appended on every call. I am recording only the mode, because the filter is always the same "*.kal" pattern and so adds little. I am also lining the member comments up again. One edge to pin down: a cancelled dialog, meaning no picks are left, must still be recorded. A test should check that Open and Save show up as the right modes, in the order they were called.